The main window places every control at fixed twip positions from a table and stretches them by hand when the window grows. With a larger font, a different scale factor or longer captions, text gets clipped or controls crowd each other, because nothing asks the controls how much room they need. The window should grow to fit its captions and keep every control's place relative to the others (left of, above) at any size, font and scale. The first-run window size should still show fifteen project rows within a 1280 × 800 screen.

Today MainFormWidgets::build creates each control and a static stretch positions them from a table of Placement rows. Each row gives a control's left, top, width and height in twips and a Follow mask (Widen, ShiftRight, Drop, GrowWithMaster, GrowWithProject) that says how it moves when the client is larger than kClientWidth by kClientHeight. MainWindow pins the client's minimum size to exactly those twips. It also works out the first-run size itself, from the project grid's default row height, header height and the grid's 1815-twip form height. All of that assumes a control's twip rectangle is big enough for its contents, and nothing checks this. A bigger font or an odd scale simply clips captions, because geometry never consults a size hint.

I want to replace the placement table and stretch with real Qt layouts: box and grid layouts for the master section and the project section, and a title bar that owns its title label and its information label in a horizontal layout with a twip gap between them. The control sizes from the old table can still serve as preferred sizes. With layouts, the client's minimum size becomes the layout's minimum, which is the form's size or more where captions need it. The two grids still take any extra room. I'll split build into buildMasterSection, buildProjectSection, layOut and buildMenus so each piece stays readable. The alternative is to keep the table and scale it by font metrics. That would still be guesswork about each control's needs, and the stretch arithmetic would grow worse.

Because layouts decide geometry, MainWindow can no longer add up row heights against a fixed 1815-twip grid to find the first-run size. I'll give the widgets a clientHeightShowingProjectRows(client, width, rows, limit). It returns the client height, at a given width, at which the project grid shows that many rows, or the limit if that isn't enough. It asks the layout rather than repeating its arithmetic. The explicit setMinimumSize in MainWindow goes, since build now sets the minimum itself.

The members get meaningful names: menuSeparator, masterTitleBar, masterTitleLabel, itemSearchLabel and so on. The object names stay as they were, mnuLine, Shape4, Label1 and the rest, because those are what tests and users refer to. The header comment should say so. The menu separators no longer need to be kept as mnuFileSep1 and mnuFileSep2 members; nothing else should need them, though I'll check MainWindow for uses. The comment should also say the widgets carry their tooltips, accessible names, input rules and tab order. The comment on kClientWidth/Height should now read as the smallest client area.

Some edge cases need care. mastRevDate sat inside the master title bar by coordinates; it now has to live in the bar's layout, or it will overlap Label1 or be clipped. The thin top line must stay full width at one pixel high. The tiny addCat button between letMonth and catNum must not be squeezed below its caption. The first-run size must respect the limit, so small screens don't get an oversized window.

The test that asserted no two widgets' rectangles overlap relied on the old exact geometry, including a one-pixel seam allowance. It should give way to a test that keeps the form's twip table as reference data. That test checks that each pair of controls keeps its relation: what was left of another stays left of it, and what was above stays above. It should check this at the default size and at larger sizes. The existing checks on accessible names, tooltips and tab order stay as they are.